The virtual DMM cannot measure anything yet. DMM_Read returns "Not supported by the virtual instrument", and a fetch after initiate reports "no measuring model". Instead it should take real readings from the simulated board, so that example measurement programs can run end to end and produce values. When no trigger arrives, a read or fetch should fail with the driver's ordinary "no valid sample" error rather than an "unsupported" error.

Today the virtual DMM rejects every DMM_Read with -15008 and the text "Not supported by the virtual instrument". A DMM_Fetch after initiate fails the same way, with "no measuring model". So anything that needs a reading stops there. I want the DMM wired to a measuring model of the simulated board. A run of the measurement example should then print values such as the supply rail and R5 four-wire, and end with PASSED. The test for that belongs in the runner tests.

The instrument test in this file uses a trigger setting, probably TTL7, with nothing driving it. Once measuring works, the two cases should no longer say "unsupported". They should fail the way a real DMM would, with DMM_ERR_NO_VALID_SAMPLE. The read message should name the missing source: "No valid sample: no trigger from TTL7". The fetch after initiate only needs to start with "No valid sample". I use the named constant instead of a bare number, and I still need to confirm it is exported where this test can see it. The abort and fetch-after-abort cases keep their current expectations.